The loop tests repeat the same error-box checks in two places. A helper checks the single error box against the cursor count at fixture start. The table-driven failure test instead copies those assertions inline, with its own cursor baseline, and leaves out the window-count check. There is also a whole test that only shows Escape quitting from the game-over screen, although another test already drives game-over frames. I want one shared error-box check that works with any cursor baseline, and the Escape case folded into the game-over test. Coverage should stay the same or grow, with less duplication.

Today the fixture's ExpectOnlyBox is an ordinary member. It asserts there is exactly one message box with caption "Gloamfield", the expected text and MB_ICONERROR. It also checks that shutdownDone is set, that no windows remain, and that the cursor counter equals cursorAtStart + 1. That baseline suits the WinMain start-up tests, which begin with a fresh fixture. It does not suit AnyOtherFailureStillEndsInTheErrorBox. That test runs several bodies through RunProtected in a loop and records the cursor counter before each one. So it cannot use the helper, and instead carries its own copy of the assertions.

That copy has drifted. It checks text, caption, type, shutdownDone and the cursor, but not port::WindowCount(). Its size assertion does report c.text, which the helper's does not. The cleanest fix is to have the helper take the cursor baseline as a parameter and call it from everywhere. The three start-up tests pass cursorAtStart, and the loop passes its per-case cursor. I also add the text to the helper's size assertion, so a failing iteration still names its case.

Once the baseline is a parameter, the helper reads no fixture members. shutdownDone is probably a global the game sets, not a fixture field, so I can make the helper static. Static makes it plain that the helper depends only on what it is given and on global port state. I prefer a parameter to the alternative of resetting cursorAtStart before each loop iteration. That would quietly change a fixture field's meaning partway through a test, and the next reader would trip over it.

One edge case needs a look. Routing the loop through the shared helper adds the WindowCount() == 0 check to every RunProtected case. I expect it to hold, because the error box should only appear after shutdown has torn everything down. That is exactly what the helper's comment now says: the box comes after shutdown has shown the cursor again. If some body leaves a window alive, the new check will expose it. That would be a real finding, not a reason to loosen the helper.

For Escape, EscapePostsQuitAndSkipsTheUpdateButTheFrameIsDrawn covers play. The separate EscapeEndsAGameOverScreenTheSameWay test starts up, sets gameState to 2, scripts DIK_ESCAPE, runs one frame and expects a waiting quit. GameOverFramesDrawOnlyTheirPictureAndTheWorldStandsStill already puts the game into that state and runs frames. So I append the same three steps to its end and delete the standalone test. Before relying on that, I need to confirm the state is still game-over at that point, which it probably is, since the test's whole subject is that the world stands still.

For what the tests pin down: each error path must end with exactly one icon-error box carrying the exact text. Shutdown must have run, no window may remain, and the cursor must sit exactly one above its baseline, whichever baseline applies. The loop must name the failing case in its output. Escape on the game-over screen must leave a quit message waiting. Nothing in the production code changes. This is the same kind of tidying happening in nearby test files, where repeated input-failure expectations become a loop and hand-written vector helpers give way to the game's own vector type.